The cleanup that hides the wait window and releases the caller's reference after a run is written out twice. SousPatience and ExecuterAvecPatienceN each define their own identical local guard type. Any fix to the end-of-run behaviour, for example in the order of hiding and releasing, has to be made in both places. The wanted outcome is a single shared definition, used by both, with no change in behaviour.

Both SousPatience and ExecuterAvecPatienceN build a TKSSkinPatience and take a TPatienceRef on its Patience(). Each then declares a local struct TFin that holds a reference to that TPatienceRef. Its destructor calls Masquer() and then Relacher(), so the window is hidden and released on the way out whether the call returns or throws. The two structs are identical, and I want one place to own that guarantee.

I'll lift the guard into a named file-scope struct, TMasquerEtRelacher, that keeps the same reference member and the same destructor order, and instantiate it as a const local in both functions. It can't be a lambda-based scope guard inside the template alone, because ExecuterAvecPatienceN is a plain function that needs it too. Making the instance const is fine, since the destructor only goes through the stored reference. It also makes clear the guard is not reassigned. Declaration order must stay as it is. In SousPatience the guard is constructed before the optional TPublication, so the publication is destroyed first and the window is hidden and released afterwards, as now. A test should check that the window is hidden and the reference released after a normal return and after an exception, in both entry points.